The range check that turns a region count into a number of merges, and the search for the first merge at or above a distance, are each written twice: once for a tree read whole and once in the streaming clip replay. The two copies can drift apart. Each rule should live in one place, with the same error text and the same answers for both kinds of caller.

Today `ClipReplay::merges_for_regions` checks `regions` against `leaves` and `leaves - merges` itself, throws its own VoradaError, and returns `leaves - regions`. The tree-file side keeps an identical `merges_leaving` hidden in an anonymous namespace. `merges_below_distance` scans each streamed piece inline for the first merge whose distance is not below the target, while the whole-tree version has its own loop. I make `merges_leaving` public in the header and call it from the replay. I also add a per-piece `merges_before` that returns the index of the first merge at or above the distance, or `count` if there is none.

In the streaming callback, a result below `size` records `first + i` and stops the read by returning false. Otherwise the read continues, and `below` keeps its starting value of `merges` when no merge reaches the distance. Tests should pin down both bounds of the region range and their error message, plus the cases of a cut at the very first merge and of no cut at all.